The flash devices of the installation and the project's current device are kept apart from the board's own device list. Loading devices through the board, picking a device there, or resetting global state can then leave the two out of step. There should be one holder: whatever the board's list loads or selects is what FlashDevices and CurrentFlashDevice report. A reset should also leave no devices and no current device (-1).

The model's globals are moving into one record, ModelGlobalsType. Each global keeps its name through a reference, and the one record lets ResetGlobalState restore all of them with one statement. The flash devices belong in that record as FlashDeviceTable, a board::FlashDeviceList. FlashDevices and CurrentFlashDevice should become views onto its Devices and Current rather than stand-alone variables. If they stayed separate, a load through the board would not show up in FlashDevices. A reset would probably also miss one side, and "none" would no longer mean the same -1 everywhere. I still need to check which callers assign to these globals directly and make sure they keep working through the references.

The test should load the real device files through the table from the source tree's data/FLASH directory. SourceDir comes from the project test support header, so I need to include it. The load should return an empty result, which is presumably no error. It should leave FlashDevices non-empty and the same size as table.Devices. Assigning CurrentFlashDevice from FindByName on the last device's name should move table.Current to the last index, which proves the two share storage. After ResetGlobalState, the list should be empty and the current device should be -1.